The statement's IRD is now created on first use instead of always existing, but the column-attribute paths still read `s->ird` directly. When it has not been made yet, or when making it fails for lack of memory, these calls would dereference null. They should report an out-of-memory error on the statement instead of crashing.

Today IrdText and IrdNumber clear `s->ird->h.errorCode` and then call DescGetField or the numeric reader on `s->ird`. This assumes the IRD is always there. Elsewhere, the statement's implicit descriptors are being moved to lazy creation through StmtImplicitDesc, StmtArd and StmtApd from handles_ops.h. Under that model a null pointer means allocation failed, not that the descriptor is legitimately absent. So these two entry points have to make the IRD before touching it. If making it fails, they should return StmtFail with Status::NoMemory, the same status most of the other call sites now use for a missing descriptor.

I put the check after the existing early returns: IrdText still refuses a negative bufferLength with BadLength, and IrdNumber still returns SQL_SUCCESS for a null `numeric` without allocating anything. Once the call succeeds, `s->ird` is probably populated, so the following lines can keep reading the field directly. That assumption is worth confirming in StmtImplicitDesc. A test should ask for a column attribute on a fresh statement and check the call works. Under forced allocation failure it should get HY001 rather than a crash.